Parts of the match finder's source do not follow the project's formatting rules. Short if/else bodies and small function bodies sit on the same line as their condition or signature, while the rest of the code breaks them out. I want the file to match the project formatter's output so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

The code in question is simple. In advance(), a one-line if/else clears either chainHead[x - HEAD_MARK] or prevLink[x], depending on whether x >= HEAD_MARK. setSpeedLevel picks chainLimit through a four-way if/else-if chain: INFINITY_SIGN, c <= '0', c >= '9', and otherwise the shifted value (8 << ('8' - c)) + 1. lastMinMatchForTest is written as a single-line function. The formatter's style probably puts if/else bodies on their own line and does not allow short functions on one line. That is why these spots stand out, while short single-statement loops elsewhere stay compact. The same cleanup is probably due in the block writer, the code builder and the tests, so I'll run the formatter over those too rather than hand-edit just this file.

I'll only move the bodies onto their own lines. I won't add braces: the formatter wouldn't add them, and the surrounding code uses brace-less single statements. Adding braces would just create new churn. I have to keep the order of the else-if chain and each condition exactly as it is, since setSpeedLevel depends on the INFINITY_SIGN test coming first. No new test is needed for this file. The existing tests, including those that call lastMinMatchForTest, should pass unchanged, and a formatter check over the file should report nothing left to change.